A CASE statement inside a loop is slow in the Pascal front end. Every time it executes, the interpreter reads every label again and skips every arm that does not match, token by token, only to reach the one arm it runs and then the END. Expressions already avoid this kind of re-reading when they run again from the same place. CASE should do the same: a repeat execution should go from the selector's value straight to its arm, and from there past END. Results, step points and errors must stay exactly as they are now.

Today `ParseCase` reads the selector, checks that it is ordinal, expects OF, and pops the value when executing. It then walks the arms. For each arm it reads the label list in constant context, as single values or ranges separated by commas. It runs the first arm whose labels hold the value and calls `SkipStatement` on every other arm. An optional ELSE follows, then END. Nothing from that walk is kept, so the next execution from the same place pays for the whole walk again. Expression plans already store a reading and replay it while the table generation, the options, the routine and the nesting depth still match. I want CASE to reuse that machinery rather than invent its own checks, which is why the place fields move into a shared `PlanPlace` with `StartPlace` and `PlanHolds` working on it.

I will split the arm walk out of `ParseCase` into `ReadCaseArms` and give it two extra inputs. The first is an optional `CaseRecording`. While recording, every label is noted with its arm number, in text order, because the first label that holds the value wins, as it does now. The arm that actually runs also gets the reader's state taken at its statement, plus a mark after it, and the ELSE arm's number is noted. The second input is a `resume` argument, so a replay can re-enter the walk midway. A value of 1 means a label arm has just run: accept a semicolon and skip the remaining arms. A value of 2 means the ELSE arm has run: accept a semicolon and expect END. Supporting the first case means turning the loop's early `break` into a `more` flag, which must still stop at ELSE and END exactly as before. `done` starts true whenever resuming, so no second arm can run.

`ParseCase` then looks up a plan tagged on the first label's token. If the plan holds and knows where the value goes, it replays. Otherwise it reads and records. If plans are not allowed, or the skip mark has no text, it reads without recording, as it does today. I call `AbandonPlan` first, probably because an enclosing expression recording cannot describe a CASE. The plan is kept only if the table generation is unchanged after the reading. Reading an arm can anchor a label and change the table, and such a plan would fail `PlanHolds` anyway.

There are several edge cases. An arm that has never run has no known start, so the replay reports failure without having read anything, and the normal reading takes over and records that arm too. A value that no label holds and that has no ELSE needs its own jump to END, or a fallback. The arm's statement may record plans of its own, which can reallocate `CasePlans`. That is why the replay finds its plan again by index, not by reference. When `Execute` is false, no arm runs and nothing is recorded as taken.

Elsewhere, `KeepCasePlan` and the lexer's `TakeState`, `PlanKept` and `ReplayPlan` support still need checking. I also need to confirm that tags at `CaseTagBase` and above never collide with expression plan tags.

Tests should run a CASE in a loop over values that hit single labels, ranges, comma lists, ELSE, and no arm at all. They should cover a semicolon both present and absent before ELSE and before END, a nested CASE inside an arm, and a step point firing on each pass. They should also cover an option change between passes and a label anchored inside an arm, and confirm that the output matches a plain reading every time.